When the collector refuses a batch for good with a 4xx status, other than 408 or 429, the sender retries that head batch forever, and every record queued behind it is stuck. A pass that throws can also end the sender thread or bring down the host program. Such a batch should be dropped after repeated refusals so that delivery moves on, and a throwing pass should count as an ordinary failed pass.

Right now the sender thread calls DeliverSpool once per pass. Any non-2xx status returns kFailed, and the same head batch is posted again on the next pass, with no end if the collector keeps refusing it. DeliverSpool will now take a RefusedBatch that tracks the head batch's id and how many refusals it has collected. To count refusals across passes, that record has to outlive a single pass. So I declare it alongside retry_ms in ThreadMain, before the loop, and pass its address on every pass. Keeping the count inside DeliverSpool would not work, because it returns after each refusal short of kRefusedBatchTries. Once the head id changes, the count starts again from that batch. The dropped count is optional and I leave it out here.

I am also wrapping the call in try/catch(...) and treating any throw as kFailed. An exception must not end the thread or escape into the host. The code after the call then records the ticket as usual. A test should check that a batch refused kRefusedBatchTries times gets removed and the records behind it get delivered. It should also check that 408 and 429 never lead to a drop, and that a throwing pass leaves the thread running.